Today, when the untitled settings document is missing from the user folder but a "settings" file sits in the folder the program was started in, that file is copied into the user folder and becomes the defaults every other document starts from. Whoever can write into the start folder therefore decides those defaults. The start folder should never be looked at. The untitled document, and the service's document, should be accepted only when the file belongs to this account or root and no other account can write it. Invalid documents should still be kept aside, without unbounded piles of backups.

Right now GetCurrentFileName, given an empty name, builds "settings" plus FDefaultExt in the user folder. If that file does not exist but one exists in QDir::current(), it copies the local one over first. After that, load(filename, createMissing) reads the file with no notion of who owns it. Named documents and the untitled one go through the same path. The untitled document is special, though: it holds the defaults, so any file that reaches it shapes every later load. The copy step is the root of that. I'll drop it entirely and not keep it behind a check, because any rule about "trusted" start folders would only be guesswork. GetCurrentFileName then just returns userFolder() plus the name.

Dropping the copy is not enough on its own, because the user-folder file itself could have the wrong owner or mode. I want load to take a TReadRule and pass it through to readWholeFile. loadFromFile chooses TReadRule::Configuration when the name is empty and TReadRule::Document otherwise. loadExistingFile always uses Document. The service reads its document by name, so it needs an explicit way to ask for configuration rules. That is a new loadConfiguration, which still creates a missing file. A refused file should surface as EDocumentUnreadable, naming the file. The header needs settings/atomicfile.h for TReadRule, and the comments on GetCurrentFileName, loadFromFile and LoadUntitledOrDefaults have to describe the new behaviour.

The old setAsideFile took the first free number, up to 99999 tries, and never pruned. I'm moving that job into setAsideAsBackup next to the other file helpers. It numbers past the highest existing backup and keeps only the newest few. Tests should pin down several things. A start-folder "settings" file is ignored. An untitled file writable by other accounts is refused as unreadable. Named documents still load under document rules. Repeated bad documents produce increasing backup numbers without overwriting anything.